The player is tied directly to the concrete level state. Constructing one, including in tests, needs a full LevelState, and cutscene kinds live on the event class, so player code depends on the events layer. The player should reach the level only through a narrow service interface it owns. Cutscene kinds should be defined on the player side. Level loading, content tests and player tests should keep behaving as before.

Right now LevelState::LoadPlayer calls myPlayer->Init(*this, ...), which gives the player a reference to the whole level. The event loader validates the cutscene index against CutsceneEvent::KIND_INTRO and CutsceneEvent::KIND_POWER_UP, so the cutscene enum belongs to the event class. The player therefore has to know about LevelState and CutsceneEvent. I want Init to take an owned services object instead. LevelState passes std::make_unique<LevelPlayerServices>(*this), an adapter that forwards what the player needs. Tests can then pass the same adapter, or later a fake. Moving the enum into player/CutsceneKind.h keeps it on the player side. I am using an owned unique_ptr rather than a raw interface reference so the adapter's lifetime is clear. The adapter holds a reference to the level, and that stays valid because the level outlives the player.

Other code has to follow. The player tests change their Init calls. The content test's LEVELS table uses CutsceneKind::INTRO and CutsceneKind::OUTRO. In IcicleSystem I use GetBodyCenter instead of GetCameraTarget, probably because camera-facing accessors are being trimmed. The cutscene range check must keep exactly the same bounds, from INTRO to POWER_UP, and keep rejecting out-of-range values with "Bad Cutscene!". The tests should confirm the bird still binds its model and spawns its feathers through the new Init.